The test server's helper for posting to /process builds its multipart body with the HTTP library's own encoder. That body is not laid out byte for byte the way the app sends it, so the tests do not exercise the real wire format. The helper should send exactly what the app sends. Tests also need a simple way to issue GET and JSON POST requests with or without a device-id header, so that requests lacking the header can be tested too.

Right now TestServer::process builds a MultipartFormDataItems list holding audio, the optional vocab and a fixed source of "dictation", and hands it to httplib's Post. The library chooses the boundary and writes the part headers, leaving out the filename and content type on the text fields. So the server under test is parsing httplib's layout, not the app's. I want to write the body by hand with a fixed boundary. The audio part gets filename "recording.wav" and Content-Type audio/wav. The vocab and source parts get only a Content-Disposition line. Each part ends with CRLF, and the body closes with the final boundary. The content type I pass is "multipart/form-data; boundary=" plus that boundary. I will keep vocab optional and keep the parts in their current order.

I also want get and postJson helpers. When the device is nullopt they send no x-device-id header at all, rather than an empty one, so tests can reach the missing-header path. A small headersFor function in an anonymous namespace covers this for all three helpers. process keeps a plain string device, which converts implicitly. The header file needs the new declarations and defaults. Tests should check that /process still accepts this exact body with and without vocab, and that requests without the header are handled as missing-device requests.